Today, editing a field in the configuration editor does nothing but clear that field's "read from file" tooltip. The typed, stepped, picked or toggled value never gets back into the document being edited, so what the user changes cannot be saved. Every field kind should report each user change, giving the words it now shows.

Right now the Field base class only takes a state in through setState and shows its origin as a tooltip. Each subclass wires its own widget signal to a lambda that clears that tooltip, and the browse pickers clear it by hand. Nothing reads a field's value back out, and nothing tells the window that the user changed something. I want two things in the base class. The first is a pure virtual shownWords(row) that turns the widget's current contents into the words to write for its keyword. The second is a userChanged(widget) hook that clears the tooltip, as before, and then calls a handler set through setChangeHandler, held as a std::function. That lets the existing connections each call userChanged instead of setToolTip, so the tooltip behaviour stays in one place. A protected wordsOf helper wraps stateWords for the kinds that hold a FieldState.

Calls from the program itself must stay silent, so only user signals (textEdited, activated, clicked, stepBy) go through the hook, and setState never does. The number field is a tricky case. Its valueChanged fires for programmatic sets too, so I probably need to check for a step in progress or for focus on its line edit. Line lists return empty words and report their lines another way. The window has to clear the handlers in its destructor, because a field that loses focus while the window closes could still call back. A test should pin down that setState reports no change, and that typing, stepping and picking each report the shown words exactly once.